Saving an image as BMP should not change the image. Today an indexed image with no colour table comes out of SaveBmp holding a standard palette it did not have before. The save can also fail just because that table could not be set up. Pixel storage and layout are also split between the image class and a separate access helper, so every codec reaches into the image's raw members. I want saving to leave the image exactly as it was and write the same bytes as now. Pixel storage should live in one internal place that all the library's codecs use.

Right now SaveBmp calls RasterImageAccess::ProvidePalette(*this) before it encodes anything. For an indexed depth with no palette, that call sets image.palette_ to a fresh standard table, and the save returns false if that fails. After that, BmpEncoding::TableOf asks RasterImageAccess::Palette for the image's table. Only if that is null does it fill its own standardTable_. The class comment claims the image is only read, but the earlier ProvidePalette call already gave it a table. So the save has a side effect on the image, and an extra way to fail.

My fix has two parts. First, the writer stops touching the palette at all. TableOf will copy the image's colour table through a plain read, CopyColorTable. It walks ColorCount() entries and fills each from PaletteEntry(i) into a member array owned by the encoding. I rename that array to tableCopy_, because it no longer holds only the standard table. I still need to confirm that PaletteEntry and ColorCount give the standard entries and the right count for an indexed image with no palette. That is probably why FillStandardTable was reachable before. If they do, the bytes written stay the same and the image is left alone. I prefer this to keeping the fallback inside TableOf. That way there is one source for what an image's table is, the same one other readers use.

Second, RasterImageAccess goes away, together with the raw pixels_, width_ and height_ members on RasterImage. An internal PixelStore takes their place. It is column-major, so Column(x) gives the start of a column of Height() pixels. The image keeps it as store_, and Width() and Height() forward to it. In this file, EncodeRow24 and EncodeRow32 switch to Width() and store_.Column(x)[y]. SaveBmp reads Height() once into a local that drives the block loop. The allocation, huge-page advice and fill code leave the raster image source and move to the store. The sibling palette source drops ProvidePalette and updates EncodeRow8 the same way. Other codecs, copies and rescaling that used the friend helper probably need the same change, and I still have to check them.

Some edge cases. tableCopy_ holds 256 entries, which is enough only if ColorCount() never goes above 256 for an indexed depth; I should check that for depths 1, 4 and 8. TableOf still returns null for truecolour depths, so table_ and the search keep their meaning there. TableOf runs during construction and writes into tableCopy_. That is fine, because it is a plain array member declared before table_ and needs no prior initialisation. The file-size guard and the TypeSizesValid check stay as they are.

Error behaviour changes slightly. SaveBmp can no longer fail for lack of a palette. Its remaining failures are the type-size and path check, the size check, the block allocation, opening the file and the writes.

Tests should cover an indexed image with no palette at each indexed depth. After SaveBmp, HasPalette() should still be false, and the file should carry the standard colour table byte for byte as before. An indexed image with its own palette should write that palette unchanged. A 24-bit and a 32-bit save, plus EncodeRow24 and EncodeRow32 on a non-square image, should show that the column-major store is read as pixel (x, y) and not transposed. A save large enough to stream in several blocks should also cover the loop over height.